The completed-order collection only accepts raw pointers through AddOrder, and it returns a bare bool. A caller holding a unique_ptr can't tell from that whether ownership passed: an order already held and a refused one look alike. I want a way to hand over an owned order that clearly reports what happened and leaves the caller's pointer correct. It should behave the same way the working-order collection's counterpart does.

At present AddOrder takes the lock, refuses null, does nothing for an order whose holder mark is already this collection, and refuses a fill (osFilled) whose FillID is already a key. Otherwise it emplaces under the low 32 bits of the order id and sets the holder. Every outcome except Stored comes back as false, so a caller can't tell whether it should still delete the order. I'll move that rule into one anonymous-namespace File function that returns Filed, and have both AddOrder and the new Apply call it under the lock. That way the two paths can't drift apart. Apply then passes the result to detail::SettleOwnership, which probably releases the pointer for Stored and AlreadyHeld and leaves it alone for Refused. The header needs memory and Filed.h.

Emplace stays the only allocation and happens before SetHolder. So if std::bad_alloc is thrown, the map and the pointer are unchanged. Tests should check each case: null, a repeat Apply of the same object, a duplicate fill, and a normal store. The pointer should be empty exactly when the collection owns the object. Under the fuzzer, leaks and double deletes should show up.